When the office process for a profile slot is killed before it can shut down cleanly, for example by a crash or SIGKILL, the sandbox's private temporary folder and its pipe link stay on disk. Nothing ever removes them, so they pile up across runs. Whichever office next takes the same profile slot should clear away what the previous one left behind. The cleanup must touch only a folder and link that this program created and that belong to the current user, never some other path that happens to be named.

Today removeSandboxFiles is the only thing that deletes the sandbox leftovers. It swaps m_privateTmp and m_pipeLink out under m_mutex, unlinks the pipe link, and removes the private folder. That works only if our own process lives long enough to call it. If the office, or the server around it, is killed first, the paths exist only in memory and are lost. The next run picks fresh, unguessable names, so nothing ever finds the old ones.

To fix this, the paths have to outlive the process. The profile directory is the natural place to keep them, because takeProfileSlot already serialises access to it through a lock file. I will write a small record beside the profile in officeCommand, holding the native private tmp path and the link on two lines. In takeProfileSlot, once the lock fd is obtained, I will read that record and clear what it names before taking the slot. Holding the slot lock is what makes this reasonable: no live office can be using those paths. Scanning /tmp for matching names is the other option, but it would risk hitting folders that belong to concurrently running slots. The record ties each leftover to exactly one slot.

Since the record is just a file on disk, I will not trust its contents blindly. The folder is removed only if its path contains "/deckvane-office-", it is a real directory according to lstat (not a symlink), and its owner is getuid(). The link is unlinked only if its path contains "/OSL_PIPE_", it is a symlink, and it has the same owner. Missing lines come back empty through paths.value() and fail these checks harmlessly. The record itself is always unlinked afterwards. On a normal shutdown, removeSandboxFiles now also unlinks the record once the folder is gone. For that it needs the profile, which it copies from m_startedProfile under the mutex. The header also needs the new static declaration.

A test should kill an office and start another on the same slot, then check that the old folder, link and record are all gone. It should also confirm that a record naming a directory owned by someone else, a symlink standing where the folder should be, or a path without the expected marker leaves that target untouched.